The box-walking helpers for ISO base media files (MP4, QuickTime, HEIF) pass raw absolute offsets around as start/end pairs. Every caller has to add offsets by hand and clamp them against the right end, which makes slips easy when parsing nested "meta", "keys", "iinf" and "iloc" boxes. A walk also gives no sign of why it stopped early. I want box bodies to be handled as bounded ranges of the file, read with offsets relative to the body, and the tests updated to match.

Right now `boxes` takes a reader plus absolute start and end, clamps end to the reader size, and returns a vector of `Box{type, body, end}`. It stops on a cut header or a bad size without saying why. `child` returns a pair of absolute offsets, and `meta_body` returns an absolute offset where the children begin. So `heif_date`, `exif_items` and `apple_creation_date` all do arithmetic like `keys->first + 4` and compare against `keys->second`, and any one of those can slip past a box's end.

The reader can already narrow itself with `from` and `slice`. So I'll make each box carry its body as a `FileReader` range, and read it with offsets relative to that body. Walking becomes an iterator, `BoxWalk::next`, instead of an eager vector. It keeps the `MAX_BOXES_PER_LEVEL` cap and records a stop reason (`cut_size` or `bad_size`). `first_box` replaces `child`. `meta_children` takes the meta body and returns the children range: the whole body when the first child's fourcc is in `META_CHILDREN`, otherwise the body after the 4-byte version and flags, clamped with `std::min` so a short body can't go out of range. `exif_items` clamps its 6- or 8-byte skip the same way.

The tests have to follow. The walk test now prints each body's origin and origin plus size, where it used to print body and end. The meta test should check that a QuickTime meta's children start at origin 8 and an MP4 full-box meta's at 12, that "keys" is found with its body origin at the file's end since it is empty, and that a missing "ilst" gives nothing.